When a save is interrupted while it is being written, for example because the game is killed, an unfinished part file stays in the saves folder next to the real saves. Nothing reads these files and nothing ever removes them, so they pile up. Saving should clear away such leftovers. It must not touch a part file that a save is still writing, or files in the folder that are not save leftovers.

Today save_game makes sure the saves folder exists, builds a date stamp, and tries names with the autosave or manual prefix, a stamp, an optional "-n" suffix and the extension. Judging by the leftovers, a save is probably written to a name ending in ".part" first, so an interrupted save leaves that file behind. The only cleanup, prune_autosaves, deals with autosaves, so part files from manual saves are never collected either. I will add a sweep that runs right after the folder is created and before the name loop. It walks the folder with error codes instead of exceptions and stops quietly at the first iteration error, since a failed cleanup must never fail the save. It only looks at names longer than the five-character ".part" suffix. The name left after removing the suffix must pass stamp_of, which keeps unrelated ".part" files safe.

The file must also be a regular file according to symlink_status, so a symlink is never followed or removed. It must be more than a minute old, so a save still in progress in another process is spared. If last_write_time fails, the file is skipped, and a failure to remove it is ignored. A test should place an old part file with a stamped name and check that it is removed. It should also check that a fresh part file, a part file without a stamp, a bare ".part" and a symlink all stay.